Tests that drive command flows through the scripted fake UI services cannot reproduce what happens while a message box is open. In the real program the event loop keeps running under a modal box, so a window can close or other work can run before the user answers, and bugs in that window go unnoticed. Tests need a way to make something happen at exactly that moment. The Qt message box logic should also be reusable outside this services class, and the exception handler should show errors through the Qt services once it is installed.

Right now TQtUIServices::MessageDlg builds a QMessageBox itself. It sets the title, text and icon, maps the mb bits to standard buttons with Ok as the fallback, and maps the result back to a TModalResult, with anything unknown becoming mrCancel. TFakeUIServices::MessageDlg records each message and pops a scripted answer, and nothing else can happen in between. The interface types and enums sit in this services header, so anything that only wants a message box has to pull in the whole services layer. I'll move the interface into globals/UIServicesIntf.h. MessageDlg then just returns QtMessageBox(Parent, Text, Type, Buttons), so the box building lives in one place that other code can call, and this file no longer needs QMessageBox. The header QtMessageBox comes from, and whether it keeps the current mappings, still needs a check.

For tests, I add a std::function OnMessage to the fake and call it after the message is recorded and before the answer is popped. That matches the real order: the box is already showing when the event loop does something underneath it. A subtle edge is that the callback may itself trigger another MessageDlg. That pushes onto Messages and can reallocate the vector, so I pass a copy of Messages.back() rather than a reference. A nested call also consumes answers from the same deque, and tests have to script for that. I prefer a single callback over a per-message queue of actions because tests can inspect the message and decide for themselves.

InstallExceptionHandler now calls InstallUIServices(GServices) first, so UIServices() inside the handler resolves to the Qt services instead of whatever was installed before. I should check that GServices really is the Qt instance and that tests installing a fake do not call this function afterwards. Tests should pin down that OnMessage sees the recorded text, type and buttons, that a message added from inside the callback does not corrupt the argument, and that the scripted answer is still returned afterwards.